A dispersion campaign's summary cannot judge whether the vehicle meets its requirements today. The exit status is always success, so a script or CI job cannot tell a failing design from a passing one. The command should exit with the no-design status when any requirement is not met or cannot be verified.

At present the merge path builds a `SummaryBuilder` with no arguments. That means the summary never sees the reserve, the probability, the confidence or the requirements that `CampaignSettings` now carries. `finishCampaign` writes the summary and the plots, then always returns `exitStatus::ok`. To make the summary judge the runs, I pass `command.settings` to the builder in `runDispersionsMerge`. The other entry point that builds a summary probably needs the same treatment, and I still need to check it.

For the exit status, I go through `summary.requirements` after the output has been flushed and the plots drawn, so the user still gets the full report. Any verdict other than `RequirementVerdict::Met` returns `exitStatus::noDesign`. Checking against anything but Met is deliberate, because a requirement with too few runs to verify must also fail. With no requirements given, the loop does nothing and the status stays ok. A test should pin down the ok status when every requirement is met, noDesign when one is unmet, and noDesign when one is unverified.